While a get waits on a silent controller, the editor window repaints, but every window's input is dropped. Controls under the pointer therefore never show their hover look, and the window seems frozen. The wait should let the window follow pointer moves so that hover looks stay up to date. Clicks, keys, the wheel and close requests must still be dropped.

Today RunDialogLoop disables the owner, or every window when there is no owner. It keeps them repainting and answering the window manager. Dispatch drops all input events aimed at a disabled window, so mouse motion is dropped along with clicks. The leave event is also skipped for disabled windows, so a control cannot drop its hover look when the pointer leaves. I want the application's wait to use this loop with no owner, so that nothing can act until the outcome is known, but with pointer moves let through. I'll add an optional DialogInput parameter that defaults to None, so existing callers keep today's behaviour. I'll keep the window disabled and let only SDL_MOUSEMOTION, plus the leave handling, through. That is better than re-enabling the window, because re-enabling would let clicks in.

The choice can live in a global that Dispatch reads. Dialog loops can nest, so a scope guard in RunDialogLoop has to restore the outer loop's setting when the inner loop ends. For the test, I'll run the loop with both values and push a motion, a click, a key, a close request and an expose. It should check that exactly one move arrives only in the PointerMoves case, and that the expose repaints. It should also check that the button, key and close are dropped, not kept for after the loop, and that the window ends enabled.